Reading the core's answer file has no size bound and hides failures. A huge or runaway answer is read in full into memory. A file that cannot be opened or read quietly yields no lines, as if the core had said nothing. The answer should be refused unread beyond a fixed limit (64 MB), and an unreadable file should fail with a clear message.

Today ReadLines opens the file with std::ifstream and loops over std::getline. It never checks that the stream opened, so a read failure looks like an empty answer. It also has no cap. I'll read the bytes through platform::ReadFileLimited, the same helper ValueOrFileContent in cli now uses, with a 64 MB limit next to the exchange-file declarations. TooLarge throws CoreAnswerError whose size in the message comes from the constant shifted by 20. Missing and Failed throw CoreAnswerError carrying the helper's error text. Because Missing now throws, I still need to check that the caller tests for the exchange file before calling ReadLines, since the header promises false when there is none.

With the whole buffer in hand, I split on '\n' by hand instead of wrapping it in a stringstream. Each line still loses a trailing '\r', and trailing empty lines are still dropped. Tests should pin this down: a final line without '\n', CRLF input, blank lines at the end, an empty file giving no lines, and a file just over the limit being refused with that message.